When a drawing or one of its sheets is exported to DXF, the paper size and the paper scale come from a separate walk over the document's entity list, run before anything is written. That walk can disagree with what actually ends up in model space, because it counts and measures entities on its own terms rather than the writer's. It is also a second pass over every entity. The paper extents, the limits and the chosen scale should follow exactly the entities written to model space, and the result should be worked out from that single write.

Today `PlanPaper` runs before `BlocksSection` and `EntitiesSection`. It picks the document's paper size, or 420 by 297 if none is known, and lets the option sizes override it. For a sheet view it then walks `view->order` and takes, for every line, the largest distance of its ends from `view->centerX` and `view->centerY`. It feeds that half-extent into `SheetPageSize`. It also walks the order, capped at `doc.entityCount` when there is no view, and uses `AttributesOf` to count entities per layer group. The fullest group sets `paperScale`. So it is a second interpretation of the entity list, kept apart from what the writer really emits.

The cause of the mismatch is that duplication. Whatever the writer skips, places elsewhere or handles differently, this walk still counts by its own rules. The cleaner source is the writer itself. `Head` is reached for every written entity, so it can bump `c.inGroup[a.layerGroup]` when `p.owner == c.modelSpace` and the group is below 16. `WriteDxfLine` can grow `c.lineReachX` and `c.lineReachY` from the placement's centre for model-space lines. Restricting both to model space keeps block definitions out, since those are written under their block's owner. `PlanPaper` then only reads these gathered values, so it has to move after `EntitiesSection`. `AttributesOf` has no other purpose here and goes away. I still need to check that no other code uses it.

I considered keeping the walk and adjusting its filters to match the writer, but that leaves two places that must agree forever. Gathering during the write makes them agree by construction and removes a pass.

Moving `PlanPaper` later is the risky part. I need to check that nothing in `BlocksSection` or `EntitiesSection` reads `c.paperWidth`, `c.paperHeight` or `c.paperScale`. If something did, it would now see the defaults of 420, 297 and 1. The tables are written after the entities, and the header or layout presumably consumes the paper later, which is why the late call should be fine. I also need to confirm that `p.centerX` and `p.centerY` for model-space placements are the view's centre, as `view->centerX` was. The new fields are documented as measuring in paper millimetres, so that assumption needs a look too.

Non-finite values behave differently now. NaN fails both greater-than comparisons, so it never changes the reach. An infinity does get stored, and `PlanPaper` then rejects the reach through its `std::isfinite` checks. That keeps the header's paper size instead of sizing a frame. Before, only the offending line was skipped. I accept this, because a drawing with an infinite line has no meaningful frame anyway. With no lines, or lines only along one axis, both reaches are not positive, so the header paper stays, as before. The option override still wins first. The group count now includes only model-space entities that passed through `Head`. With no entities at all, `max_element` over zeros picks group 0, as the old code did.

A test should export a sheet view whose lines reach known distances from its centre and assert the chosen paper size. It should include entities in several layer groups and check that the majority group sets `paperScale`, with block contents not counted toward it. It should also check that one infinite line falls back to the header paper, that a NaN line is ignored, and that explicit `paperWidth` and `paperHeight` options still override everything.